The main window's buttons are switched on and off piecemeal in each handler (start, stop, prepare, starting a trial, activation). The rules are scattered and easy to get inconsistent. Which controls are enabled should follow from one record of where the experiment stands. That record should also be readable from outside the experiment.

Today every handler in Experiment calls m_panel.setEnabled on its own list of controls. start disables a set of controls and enables Stop. stop re-enables most of them and calls lockMode to grey out whichever option is not selected. startTrial repeats much of that when the trial count reaches trialsPerExperiment. showActivated also makes its own calls. Nothing says what the whole button set should be in a given situation, so the handlers can drift apart. Nothing outside can ask for it either.

I'll keep a ControlState member, with a phase plus flags such as hiddenStartOn, graphOffered and modeLocked, and expose it through a const state() accessor. The handlers will only update that state. Then showControls will apply the result of enabledControls(m_state, plane()) to every control, replacing lockMode. Order matters here. Disabling the focused button moves focus to the next enabled one, so the option buttons go first. The header needs walk/controlstate.h. A test should check enabledControls for each phase against the old per-handler behaviour: Stop enabled only while Armed or Running, and the unselected option disabled once the mode is locked. The Complete transition in startTrial needs checking too.